Writing snapshots spends more time than it needs to on putting nodes and edges in order. Node ids usually arrive as a few long ascending runs, yet they are sorted from scratch. Edges grouped by source have their whole keys compared, shared first text included, and are scanned in full twice. I want this ordering step to take advantage of order the input already has, so large graphs write faster. The output must stay exactly the same: stable byte order, with equal keys keeping their input order, and nothing reordered when the input is already in order.

Today `stable_order` builds a key for each element and first checks with `std::is_sorted` whether the full keys are already in order. For one-text keys it then hands the texts to `byte_order`, which treats them as arbitrary input. For keys of several texts it calls `order_within_first_text_runs`. That function scans once to confirm the first texts are ascending, scans again to find runs of equal first texts, and sorts each run with `std::tie(keys[a], a)`. That comparison compares the whole array, including the first text, which is already known to be equal within the run. If the first texts are out of order, the key texts are numbered and ranked, and a sort over small integers follows.

The waste has two sources. For node ids, the input is not arbitrary: finalisation sorts the ids, and relativisation moves only whole groups of them, so the sequence breaks into a handful of ascending runs. A general sort ignores that structure. I will find the descents with a single linear pass and merge neighbouring runs pairwise, round after round, with `std::merge` into a second buffer, swapping buffers each round. The cost is linear per round, with about log of the run count rounds, and few runs means few rounds. I would rather not reach for `std::stable_sort` here, because it would also ignore the existing runs.

For edges, I will fold the checks into one pass. A three-way `compare` on neighbouring first texts tells me both whether they are out of order (give up and fall back to ranking) and where each run ends. Within a run I compare only the texts after the first, using `lexicographical_compare` from `begin() + 1`. I skip sorting runs that are already in order, and I return none if no run had to move. That makes the up-front `is_sorted` over whole keys redundant for N greater than one, so it moves into the one-text branch only. This does not lose the "already in order" answer. If the first texts descend anywhere, the keys cannot be sorted. If they ascend and every run is sorted on the rest, the keys are sorted. Ties within a run still break on position, now written as the rest comparison followed by `a < b`. With `std::tie` gone, `<tuple>` can be dropped.

Stability in the merge depends on two things. Runs break only on a strict `<`, so equal neighbours stay in one run in input order. And `std::merge` takes from its first range on ties, and that range always holds the earlier positions. When the number of runs is odd, the last run merges with an empty range (end equals middle) and is simply copied over. Empty input never reaches the merge, because `is_sorted` returns none first. In the several-text path, empty input yields a single empty run, nothing moves, and the result is none, which matches the old behaviour.

I should still check whether `byte_order` has other callers once this branch stops using it, and confirm that `<algorithm>` already covers `std::merge` and `std::lexicographical_compare` in this file. The ranking fallback stays as it is, only moved into the `else` of the `if constexpr`.

A test should pin down node ids that arrive in several runs with duplicates spread across them. For example, ids b, d, a, b, c, a, b with distinct names should come out as a1, a2, b1, b2, b3, c, d. That ordering proves both the merge across more than two runs and the stability for equal ids. The existing test for edges sorted within each source should keep passing unchanged.